If a new payload is loaded while a size lookup is still running for the previous one, the old result gets stored in the new payload's size table under the same source name. The option then shows the wrong size. A lookup that finishes late must never write into the table of a payload loaded after it began.

Right now `size_of` holds `lock_`, builds the path from `base_`, and then unlocks so that `walk_one` can run without blocking the walker. Afterwards it locks again and does `sizes_.emplace(source, size)` without checking anything. In the meantime `start` can run: it takes the lock, sets a new `base_` and clears `sizes_` and `pending_`. The late emplace then puts a figure measured under the old base into the fresh map. It is keyed by a name that the new manifest probably also uses, so it hides the real size. Comparing `base_` before and after is not enough, because loading the same base again after changes would look the same.

So I keep a `generation_` counter in the class and bump it inside `start` under the lock. `size_of` reads it before it unlocks. If the value has changed when it comes back, it returns its own size to its caller but stores nothing. A test should call `start` while a `size_of` is inside its walk, then check that `sizes_` does not contain the old figure. The walker thread's own write-back probably needs the same check, so I still need to look at that code.